The VM configuration fuzz target only feeds the saved configuration to the parser as in-memory text, while a real restore reads it from a file in the archive. The file-reading path goes untested. The target should drive the configuration through a file, the same way the restore does.

Today the target hands the input straight to vm_config_file::from_text and catches boost::archive::archive_exception. The restore, though, loads the configuration through vm_config_file::read, which takes a file. Anything in that path, such as opening the file, reading it and handing the contents on to parsing, never runs under the fuzzer. I plan to write each input to a scratch file with kx_fuzz::ScratchFile and call vm_config_file::read on it. I make the scratch file static so it is created once and overwritten on every run, not set up again per input.

read reports failure through its return value, and I have to keep that apart from a bad input. The file always exists and is readable, so a false return should not happen. If it does, it means read is broken, so I abort there and do not quietly return 0. The archive exception is still caught as before. After loading, the save and second-load round trip and the create-VM body check stay the same. The header comment needs to say the input is now read from a file.